The relay core has become the place where everything lives: loading and reloading the config file, the admin page, abuse limits and the cluster link, with cluster support threaded through it under preprocessor guards. Shutdown order depends on a hand-written destructor that has to remember to stop the cluster and close every connection before the tables and the log go away. I want the core reduced to wiring its parts together, with no cluster conditionals and teardown order that holds by construction. The goal is to keep behaviour unchanged, including every joined player getting its LEAVE line on shutdown.

Today the constructor builds the loop as a unique_ptr, stores the config, takes a config-file stamp, opens the log and loads the admin HTML. It then copies the limits into `abuse` and reads the game-port settings. The destructor calls `cluster_->shutdown()` under `TNLRELAY_CLUSTER` so the other nodes get this node's seats back at once. After that it calls `loop.reset()` by hand, so connections close while the tables and the log still exist. `runLoop` ticks `cluster_` under the same guard. Config reloading, the admin page and the cluster each leave state and conditionals inside the core.

I am moving config ownership into a `store` that hands out `store.config()`, and the admin page into an `admin` part. The cluster becomes a `cluster` member that is always present and always ticked, so the core no longer needs `#ifdef`. A build without cluster support probably gets a version of that member that does nothing. The loop becomes a member that is constructed with the limits and the cluster, so shutting down the cluster link and closing connections can happen inside the loop's own teardown. That replaces the explicit destructor. `housekeeping` asks `store.tick(now, log, counters)` whether the config changed and reconfigures `abuse` when it did, then sweeps. `pickUpConfigChanges` does the same through `store.pickUpChanges(log)`. A new `adminHandler` ignores anything that is not an `httpMsg` with non-null user data and event data, and passes the rest to `admin.onRequest`. I prefer this to keeping a destructor that orders things by hand, because a future member added in the wrong place would silently break that order.

The risky part is ordering. Members initialize in declaration order, not in the order of the initializer list. The initializer reads `store.config()` for the ports, for `abuse` and for the loop's limits, so `log` and `store` must be declared ahead of all of those. `cluster` has to be usable when the loop is built from it, which needs a check in the header. Destruction runs in reverse, so the loop must be declared after the log and the tables it closes connections into. Otherwise the LEAVE lines would be written into a log that is already gone. `loop->setTrustedProxies` still uses `->`, so the new loop member must still offer it. On the cluster side, `Hooks` moves out into its own header, and the calls are renamed to `addMember`, `removeMember`, `shareBan` and `shareUnban`. Every caller in the core needs updating to match.

Tests should pin down several things. Destroying a core with joined players logs a LEAVE for each of them. A changed config reaches `abuse` through both housekeeping and an explicit pick-up. Admin requests are still answered, while other events on the admin port are ignored. The build succeeds both with and without cluster support.